The triple-SNP model still keeps two per-trait findings, the three-locus F grid and the QTL coefficient blocks, in separate model-level vectors indexed by trait. Every other finding already lives in the trait's record. They should move into the record as well, so that one trait's findings sit in one place and tests can read them through the record.

In mk_slct_T, find_peaks_3D reads the grid from _f_grid_3d[t] and guards against t being past that vector's size. SelectTriplets builds its background blocks from _qtl_coeff[trait]. Meanwhile the grid's axes, peaks, pairs and epi_coeff already come from _records[t]. Keeping two parallel per-trait arrays means they can fall out of step with _records, and every reset has to size them by _trait_num. The record already holds loci and pairs, and its header now includes the grid headers, so the grid and the QTL blocks can live as record.f_grid_3d and record.loci.qtl_coeff. That follows the stated rule that fields take the member's name without the underscore.

The bounds check in find_peaks_3D now compares against _records.size(). The Empty() check still covers traits that have no grid. Other users of the old members need to switch over too. In the test helper, OpenSnpT clears each record's qtl_coeff instead of assigning _qtl_coeff, and it drops the using-declaration for _f_grid_3d. The tests should confirm that the grid read through Record(0).f_grid_3d keeps its cell count and values, including in the permutation comparison.